The PNG reader lets a small, malformed file cost far more memory and time than its size justifies. A file of a few hundred bytes can declare a header chunk, such as a profile or text chunk, of gigabytes, or an image far larger than its compressed data could ever inflate to. The decoder should refuse such files quickly and still read real and truncated pictures as before. On the writing side, a 1-bit mask should keep opaque pixels opaque in paletted output, and a mask smaller than the bitmap should not be written as alpha.

Today IEDecodePNG hands the stream to libpng and first checks sizes after the header has been read: only that pixels * 4 stays within IEMaxImageBytes and that the channel count matches the chosen format. libpng allocates and clears the buffer a chunk declares before it reads the chunk's data. So a chunk length near 2^31 in a tiny file means a huge allocation and memset even though the read fails right after. Its default per-chunk limit is loose, and nothing ties the image size to how much data the file actually holds.

I want two guards. Before libpng sees the stream, I walk the chunk headers from the stream's current position past the 8-byte signature. Each chunk spans 12 bytes plus its big-endian length, read with GetBE32. If any chunk before IDAT or IEND runs past the stream's end, I abort, because such a chunk could never be read whole. The walk must restore the stream position, since libpng reads from there. Second, right after the read structs exist, I cap what libpng may allocate for one chunk. The cap is the remaining data times IEDeflateMaxRatio, clamped between 64 KB and 8 MB, because a compressed chunk can inflate but no real profile or text needs more. I also cap the chunk cache at 1000 and set user limits of 2^29 per side. That side limit follows from four bytes a pixel within IEMaxImageBytes.

Once the header is known, I add a data check, as the WBMP, DIB and TIFF readers are getting. The raw filtered size is height rows, each one filter byte plus ceil(width * bitDepth / 8). If IEDataCannotFill says the remaining bytes times IEDeflateMaxRatio cannot reach that, the image is refused before the bitmap is allocated. I leave channels out of the row size on purpose. That underestimates the real rows, so a valid image is never rejected, and a truncated file whose data could plausibly belong to the declared size still decodes. dataBytes has to be taken at entry, before the chunk walk and libpng move the stream.

I considered relying on libpng's own error path or on a custom malloc hook. The error only comes after the allocation and clear, and a hook would duplicate what png_set_chunk_malloc_max already does. Edge cases include a stream that ends mid chunk header, which simply stops the walk and leaves the rest to libpng. A negative remaining size is handled by clamping it to zero in the chunk cap. Also, the walk stops at IDAT, so the later data chunks are bounded by the allocation cap and not by the pre-check.

For writing, the PaletteAlpha row compared GetPixel to 255 directly. A 1-bit mask yields 0 or 1, so every pixel came out transparent. I factor the conversion the Rgba path already did into a small helper, MaskAlpha, and use it in both places. I also only treat the mask as alpha when it is at least as wide and tall as the bitmap. Otherwise the row loops would read outside it.

Tests should pin these behaviours. A tiny PNG declaring a huge iCCP or tEXt chunk aborts without a large allocation. A PNG with enormous dimensions and a few IDAT bytes aborts, and a normal image and a truncated real image still load. A paletted write with a 1-bit mask keeps opaque pixels. A mask smaller than the bitmap produces output without alpha.